The CAD export tests keep the expected tab name, layout width and total column for each road and bridge case in a hard-coded array inside a test of its own. Other table-driven tests in the suite read their cases from data files. Move these expectations into a data table under the test data's export directory, read like those other tables. That way cases can be added or checked without touching C++, and the CAD tests follow the same pattern as the rest of the suite.

Today a separate test, TabNameLayoutGroupsAndTotalColumn, defines a local Case struct with eight rows covering RoadCad and BridgeCad, English and metric, and various highest values. For each row it checks CadExport::tabName, the size of CadExport::layoutLine against 76 plus 11 times the group count, and CadExport::totalColumn. The data sits in C++, while the xlsx reference and bad-package tests now read pipe-separated tables through a shared tableRows helper that skips comments and blank lines and can enforce a field count.

I'll fold the checks into the end of MatchesTheHandWorkedFiles and read the rows from export/cad-layout.txt with tableRows and a width of 6. The columns are kind ("road" or anything else means bridge), english ("yes"), highest, tab name, group count and total column. The data file has to be written with the eight existing rows so that coverage stays the same. The "76 + 11 *" arithmetic stays in code, because it is a property of the layout and does not belong to any one case. A SCOPED_TRACE of the joined row replaces the per-assertion tab annotation, so a failure still shows which case broke.

One edge: a kind that is mistyped silently becomes BridgeCad. That is acceptable, since the tab name and totals would then mismatch and fail. Unlike the other tables, I'm not asserting a row count here. If the file goes missing, the loop would run zero times, so the data file must ship with the change. Keeping the cases in one test is simpler, but it means a hand-worked file failure and a layout failure share one test name.